When the lobby room screen is up as host, a blank box appears in the top strip of the screen above the room's base. It moves as the drifting sparkle moves, so it is the sparkle's cell being drawn as a light, opaque rectangle over the background when it should be see-through. The top of the room should show only the background. A frame-level test should guard this so the box does not come back.

The sparkle layer ("kira") in the room scene is backed by a texture cell that comes out opaque, so the room's header band shows a pale rectangle. The scene-data side probably fixes this by making the kira, Log and Input cells fully clear, with only bg02 left opaque. Here I want an end-to-end guard in the lobby screens frame test. A per-texel check on the cell data alone would not catch a regression in how the room composes its layers. I include LobbyRoom.h so I can dynamic_cast the kRoom scene from set_ to CLobbyRoomScene and drive it into the hosted state: Reset, SetLobbyMode(0), client_.SetRoomHost(true, 0), BecomeHost("Host", nullptr), then switch the screen to kRoom.

Because the sparkle drifts, a single frame could miss the box. So I take three shots, each after twenty Frame(20) calls, and scan rows 2 through 39 across the full width. Any pixel whose RGB bytes all have their top two bits set counts as "light". That threshold separates a near-white blank box from the darker background. I skip the very top rows, probably to stay clear of edge artifacts. The expectation is zero light pixels over all three shots. If the cast fails, the test stops early instead of crashing.